The info display's rows still read the song and playback state straight from the engine, while other editor code now goes through the song-editing layer. Capturing should take that same editing access, and the threading test, which runs the audio block on another thread, must still pass.

Today the threading test calls display.capture(*engine). So the info display probably reads the engine's song and its transport or order state on its own. The file commands no longer work that way. They ask the editing object for the song and for playback().currentOrder(), and reach the engine through helpers such as loadSong and stopForLoad. I want the info display to depend on the same TesselSongEditing access, so there is one path into the song and its lock.

Once capture takes a TesselSongEditing, the test has to build one from engine->song and engine.get(), and pass it in place of the engine. The rest of the test stays the same: the audio thread, the mute flags, drawRows, and the conditions in enough(). It should still show that capturing and drawing while blocks render on another thread gives more than 10 captures and a meter wider than 1. The capture function and any other callers still need updating to match.